Some sources no longer match what the project's code formatter produces. In the UCI session code, the `go` argument parsing has single-line `if`/`else if` bodies and the bench report line runs too long. Other files show the same drift: a padded trailing comment and a `for` loop split over two lines. I want every file to come out unchanged when the formatter runs, so formatting stops cluttering real diffs. Engine behaviour and output must stay exactly the same.

In the session class, the loop over the `go` words handles `wtime`, `btime`, `winc`, `binc`, `movestogo`, `movetime`, `depth` and `infinite` with an `if`/`else if` chain, and each branch sits on one line with its condition. The formatter configuration probably does not allow short `if` statements on one line, so each body should go on its own line under its condition. The bench handler builds the "info string bench ..." text with a nodes-per-second expression, and that line goes past the column limit. I will break it after the `" nps "` literal. The other files drift the opposite way. One `for` loop in the attack-table builder fits on one line and is split, which suggests short loops are allowed on one line. One trailing comment in the bench result struct is padded with extra spaces. The fix is simply to accept the formatter's output everywhere, rather than add suppression comments or hand-format around the configuration.

Nothing semantic changes. The `next()` lambda still advances `i` only in the branch that matches. The else-chain order is the same, and the `nps` cast expression is only rewrapped. For verification, the project must build cleanly and the formatter must report no changes. A `go` command with mixed limits and the bench command should give the same results and the same "Nodes searched" output as before.